Mail profiles have no way to ask for an encrypted connection, and no way to trust a certificate authority beyond the system's. Each profile should carry a TLS mode and an optional CA file. Both should be kept in the settings file so they survive a restart.

ReadSettingsFile loads each mail profile from the kMail section: the scrambled password, the APOP flag, and so on. Then it reads Interval and SameCheck. WriteSettingsFile writes the same keys and the schedule, then calls ini.UpdateFile. TMailProfile is gaining a tls mode (default None) and a caFile string (default empty), but nothing persists them yet. I'd rather not add more per-profile keys to kMail. The struct comment already says these live in a section of their own, so older readers of the file probably see their familiar sections unchanged. I'll keep the read and write logic in a separate MailTlsSettings unit. ReadMailTls runs once the profile loop has filled s.profiles, so it has profiles to attach to. WriteMailTls runs after the original sections are written and before UpdateFile.

That unit still has to be written, and I need to check how it handles a missing section, an unknown mode value, and profiles with no entry. Those should fall back to the struct defaults. A test should write profiles with mixed modes and CA paths, read them back, and confirm the values match. It should also confirm that a file with no TLS section loads every profile with None and an empty caFile.